When the holidays window is printed, a one-time holiday shows its date as the raw stored number, such as 20261216, instead of the date the window displays. The printout should show the same short-format date the window shows, following the user's date settings. Printed lists are shared with other people, so a raw storage value is confusing.

The holidays grid keeps a one-time holiday's full date in column 3 as a packed yyyymmdd value like 20261216. A recurring holiday instead keeps a small number there, such as 10. The window probably formats the packed value for display. The print path probably copies the grid cells as they are, so the packed number reaches the report. I plan to make printing use the same text the window shows for that cell, formatted with the short date format from the user's formats. I won't add a second piece of date logic to the print code, because keeping both outputs on one path stops them drifting apart. I still need to check whether export has the same problem.

For the test, I add a second holiday row, "Launch day", with a packed date to holiday.grd and raise the row count in the header. The existing "Mid-week" row keeps its ordinary value of 10 and still needs to print. The expected text is built by calling FormatDateTime on ToDateValue of 16 December 2026 with w->formats(), so the test holds under any locale. It should find that text in the printout and confirm that "20261216" is absent.